The two artwork helpers shared by both families' page pictures are tangled and their names say little. FaceParts holds the legend styles that FacePlates reaches back into it for, and "FacePlates" does not say these are the plates and windows set into a page. Split and rename them so that each has one clear job, the include graph has no cycle, and the rendered artwork stays exactly the same.

Today FacePlates draws the meter window, the readout glass, the latency plate, the logo plate, the name plate and the version plate. It includes FaceParts and does `using namespace face` only to get `nameStyle`, `titleStyle` and `legendStyle`. FaceParts in turn includes FacePlates to draw plates for some control kinds. Because each needs the other, neither can be understood on its own. The fix is to move the three style functions into a small draw-level header, LegendStyles, that both sides can include. The plate file then no longer needs the face namespace. I rename the class to PlatesAndWindows, and FaceParts becomes ControlMarkings, which decides which controls get a plate. I am not folding the styles into the plate file, because that would only move the dependency, not remove it.

Every caller has to be updated: the Orvalon and Pimlet main and settings faces, and `drawCommonMainControl` and `latencyPlateOf`, which call `readoutGlass`, `logoPlate` and `latencyPlate`. The header comment should say what each file owns. The style values stay the same: cap heights 6, 6 and 5, letter spacing 1, 2 and 0. A rendering comparison of both families' main and settings pages against the current output should show pixel-identical images.